An import run can stop on a line that is only partly done and still leave that line's transaction open on the connection. The operator's answer to the error dialog may take a while, and whatever runs next on the connection then joins the unfinished work. Jobs also have no dependable place to set up and tear down things they keep on the connection for the whole run, such as a temporary table. Cleanup has to happen once however the run ends: completed, failed at start, or interrupted.

Today `executar` resets the summary, calls `iniciar`, processes each file, and then calls `encerrar(false)`. `falhar` returns early if the run has already ended, calls `TrataErro(true, false, false)` so the label and bar stay where the run stopped, and then calls `encerrar(true)`. Nothing rolls back a transaction that a failing line left open. A job that keeps per-run state on the connection has no hook before the first file, and none that is sure to run when the run ends through the error handler.

In `falhar` I roll back any open transaction through `Global().Conexao` before the dialog. I save and restore `Err()` around the rollback so the operator still sees the original failure. I also add two optional callbacks on the execution. The start one runs right after `iniciar`, and a false return goes through `falhar`. The end one takes an `interrompida` flag and runs exactly once, guarded by a flag that is reset at the top of `executar`. On the normal path it runs before `encerrar(false)`, and a false return there sends the run through `falhar`. Because the guard is already set by then, the callback does not run a second time. In `falhar` it runs after `TrataErro`, its answer is ignored, and `Err()` is preserved around it. I put the rollback inside `falhar` rather than in each job so that no path can skip it. The header comment that says "no roll back" has to change to match.

Tests should cover these points. A failure mid-line leaves no transaction open. The end callback fires once with `interrompida` true on failure and false on success. A false return from the end callback ends the run through the error handler. The error shown is the original one.